On Windows, pressing Play launches the game port, but it ignores the private home that Cubrik sets up for it. It writes next to its own program and overwrites the player's real configuration. Until that can be handled properly, Play on Windows should refuse with a clear explanation and touch nothing.

Right now PortRunner::play checks missingForPlay(settings), makes a QTemporaryDir under the temp path, and runs the port with that directory as its home. On Linux the port takes its home from the environment, so everything it writes stays in the throwaway folder. On Windows it does not take a home from the environment. It writes beside its executable, so a Play session would overwrite the player's own descent.cfg and pilot files. I don't have a way to redirect it there yet, so the honest fix is to stop before any of that happens. Under _WIN32, play returns an Error saying Play needs a Linux build for now, ahead of the settings check and before the temp directory is made. That way nothing is created or launched.

The Linux test that expects gamelog.txt in the private home should probably wait for the file with waitFor rather than checking immediately, since the port may write it a little after launch. A Windows-side test could pin down that play returns the error and that nothing gets written.